The entry tables on the division form, such as the predeceased-heirs table ("Pengganti"), keep their data in the widget cells. Reading it back means digging through items and user-role data. Each table also repeats the same view setup. These tables should sit on real item models, so their data is typed, easy to test, and set up the same way everywhere.

Today PredeceasedTable builds a QTableWidget with three columns. It stores the heir kind under Qt::UserRole on the first item and the son and daughter counts under EditRole. children() rebuilds its vector by reading every cell, and add() inserts items one by one while a QSignalBlocker holds signals back. The shared helper removeCurrentRow only takes a QTableWidget. I want a model behind the table, PredeceasedModel, that holds the rows directly. The view then becomes a QTableView. To keep view setup in one place I add makeEntryView to the form helpers. It sets the name, model and accessible name, hides the vertical header, turns on single row selection and stretches the last column. Callers keep their own extra settings; here that is ResizeToContents.

removeCurrentRow widens to QAbstractItemView and calls the model's removeRow. It should return false when no index is current, and also when the model refuses the removal. changed now hangs off dataChanged. The tests stop touching items and edit through setData on the view's model. For MeninggalKemudian they reach the combo through indexWidget. The MeninggalKemudian table probably needs the same model treatment, and I still need to check that. Tests should pin down that edited counts reach children() and that the largest family still triggers the problem message.